plo treats only Ctrl-C and SIGTERM as interrupts. If its terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), plo dies outright instead of ending the running step in an orderly way. Once a step has been interrupted, a second Ctrl-C does nothing, so a child that ignores or is slow to act on the first signal cannot be forced to stop. Failures while setting up signal handling are also ignored without a word. All four signals should count as interrupts, a repeated interrupt should end the step at once, and setup failures should be reported.

Right now `install_interrupt_handlers` points SIGINT and SIGTERM at `record_interrupt`, which stores the first signal in `g_pending` and nothing more. `InterruptsBlocked` builds its own set with those same two signals, and `wait_with_interrupts` removes the same two from the mask it hands to `ppoll`. SIGHUP and SIGQUIT keep their default action, so either one kills plo before the supervisor can pass anything on to the child. Because the handler only records the first signal, the supervisor cannot tell a second Ctrl-C from the first and has no way to escalate.

I'll keep the interrupt signals in one list inside this file and build the handler setup, the blocked set and the `ppoll` mask from it, so the three can't drift apart again. To let the supervisor notice repeats, I'll add a counter that the handler increments and expose it through `interrupt_count`. I keep `g_pending` unchanged, so `pending_interrupt` still reports the first signal. The increment is a read followed by a write on a `sig_atomic_t`, so another interrupt arriving mid-handler could lose a count. Filling `sa_mask` keeps handlers from nesting. That is simpler than clearing and re-reading the pending value, which would lose which signal came first.

Errors get handled in the form each call reports them. `sigaction` sets errno, so I throw a `system_error` from errno. `pthread_sigmask` returns its error code, so the constructor throws with that value. The destructor can't throw, but setting back a mask that the same call just read can only fail on a bad `how`, so I discard the result on purpose and say why in a comment. `wait_with_interrupts` already acts like `ppoll`, so a mask failure there sets errno and returns -1 rather than throwing.

Elsewhere, the child must start with default dispositions for SIGHUP and SIGQUIT as well as SIGPIPE, SIGINT and SIGTERM. The supervisor's `pass_on_interrupt` has to forward the first interrupt to the child's group through `kill_children`. When `interrupt_count` rises while the child hasn't exited, it should send SIGKILL. Tests should check that SIGHUP and SIGQUIT sent to plo reach the child, and that a second SIGINT during a slow shutdown kills the step. They should also check that `pending_interrupt` keeps reporting the first signal after several arrive.